Tests that swap the file copy's hooks must currently undo them by hand with a local guard. If a test forgets, later tests silently run against replaced behaviour. The shared reset between tests should restore the file copy's hooks along with the rest of the shell's state, so no test needs its own cleanup.

Right now two test slots that drive the backup copy each declare a small local struct, Restore, whose destructor calls resetFileCopyCalls(). The guard puts back the default file copy functions after the test overrides them, for example with a link function that refuses with an error, or with CopyFileSystem set to Space. This works, but it is duplicated. Any new test that touches the hooks has to remember the same guard, or the next test inherits the replaced functions.

I will move that responsibility into resetShellState(), which is meant to return every shared value of the shell to its start-of-run state. The file copy's hooks are shared state too, so the reset should cover them, and I'll update its comment to say so. I'm choosing this over keeping the per-test guards, or adding a dedicated helper, because the per-test reset already runs around every test. That needs confirming: resetShellState probably runs from the harness's init or cleanup, and I still need to check that it does. With that in place, both Restore structs can go. The tests should still pass in any order. A useful check is a test that runs after a hook-replacing test and expects the real copy behaviour.